When a record update is interrupted, the leftover pieces of that update can be found on the next start even though they do not agree with each other. Today the user is not told about this. Such leftovers should be cleared away, kiroku.dat should be left exactly as it was, and the user should get a plain warning saying so.

Writing records goes through kiroku.dat.tmp, which is synced and then renamed over kiroku.dat. An interruption can leave that temporary file behind together with a commit mark. When I prepare the directory for the records view, I have to decide whether those leftovers describe a finished write that should be completed. If they don't match, the only honest move is to delete both and keep kiroku.dat as it is. That is not a failure, so it should not share the error path, which ends in a message box and a return. Instead, prepare_directory gets a separate notice string. records_locked shows the notice with warning_line even when preparation succeeds. I add a localized message, commit_mark_refused, that names both leftover files and states that kiroku.dat is untouched.

To check the leftovers, I pull the formatting out of prepare_records into records_file_text. That way the mark and the temporary file can probably be compared against text built the same way. I also need to check the other prepare_directory callers and the other language tables for the new signature and string. A test should build a mismatched pair, then confirm that both files are gone, kiroku.dat is byte-identical, the notice is set, and preparation still succeeds.